Costs in the log's reports and tables lose precision on large amounts. MoneyText rounds to seven significant digits, so an amount in the millions shows without its pence. Session, period and estimated costs should show every whole digit plus two decimals, so that totals read exactly.

SessionsTable and PeriodsTable format each cost with MoneyText. It keeps the fewer of two decimals and seven significant digits, so a session or period cost of several million drops its pence and rounds its units. The estimated cost in PeriodsTable has the same problem. That rounding suits compact displays, but a report is read as a record and should keep the full amount.

I don't want to widen MoneyText itself, because other callers, and RateText through the shared rule, probably rely on the seven-digit cut. Instead I'll give currencyText a `significant` parameter that defaults to the current constant. WholeMoneyText then passes 15 + 2, which covers every whole digit a Currency can hold plus the two decimals. I'll use it in both tables here and in FillPeriodRows in the period widget. A half still rounds away from zero. Tests should pin a multi-million amount keeping its two decimals, a negative amount, a half-penny rounding, and the largest Currency value.